Running a compiled program takes too much assembly. Callers have to create a CompileState, pass it into CompileProgramFile, fetch the target from the parser's symbol table, and then pass both the target and the network to NetworkRun::Start. This is repeated in the engine-differential test, the benchmarks, the CLI and the example tests. The compile step should hand back one object that owns the network and exposes its target, so starting a run needs just that object and the arguments.

At present, CompiledRun in the engine-differential test holds a CompileState. For each engine it calls CompileProgramFile with the parser, the example path and that state, takes the target from parser.symbolTable().GetTarget(), and passes the target plus state.network to run.Start. The compilation driver header is moving from compiler/ to driver/, and CompileProgramFile now returns a std::unique_ptr<Network>. So CompiledRun keeps that pointer in place of the state, and recorder.tree comes from &network->Target(). I also need to check that <memory> reaches this file through the driver header or some other include.

Start now takes the Network and the arguments, so target and network can no longer be paired wrongly. The network lives as a member of CompiledRun, which means it outlives the run and the recorder that point into it. The reference and event runs each still compile their own network, so they share no state. The test keeps checking what it checks now: every example produces identical observations under both engines, within the existing iteration cap.